Variation margin on a simulated path can be computed only once the whole path's answers are held in memory. The model is moving to handing over one date's answers at a time, so that a path's memory is one date's answers. The margin has to work from such a stream: it takes what it needs at each date and applies the CSA adjustment at the end. The results must stay the same as before.

Today `VariationMarginSimulation::adjust_path` takes a full `PathResponses` and, through a local `at` helper, looks up two things for exposure date i. The first is the remuneration discount at date i-1, using `discount_requests[i-1]`. The second is the collateral FX at date i, using `fx_request`. The streaming `generate_path_by_date` now hands over a single list that is reused for every date, so nothing of earlier dates survives. The margin therefore has to keep what it reads before the next date overwrites the list.

I'll keep just the two optionals per date in a small struct. A `read_date` function fills them from one date's answers. `adjust_reads` runs the existing account logic over them. `adjust_path` becomes a thin wrapper that reads each date and then delegates, so the error messages ("Missing CSA remuneration discount", "Missing CSA collateral FX rate") and the finiteness checks stay unchanged.

Edge cases: out-of-range request indices leave the read empty, and the missing-read error is then raised. The reads must be sized to the npv count. A test should check that streamed reads give the same result as `adjust_path`. The worker loop also needs updating to read each date as it arrives.